The memory-limit test for contained runs covers a contestant that hoards memory through memory files, files plus memory files, System V shared memory, and extended attributes on /tmp. It does not cover memory taken through mappings that the data limit does not count, namely anonymous shared mappings and mappings that grow down like a stack. Such a program could hold more than its limit and still score. The test should also prove that these fail, and that honest contestants keep scoring full, including one right after such an attack and one written in Pascal.

The hoarding program kMemoryHoard is one C source, built several ways by the names defined at compile time. MEMFD, SPREAD, SYSV and XATTR each choose a Hoard function that grabs memory by one route, counts the MiB held in `held`, and returns the name of the failing call so the program can print "held N MiB; CALL failed". MemoryBeyondTheLimitNeverScores runs each attack against a 64 MiB limit, with honest C, Python and C++ solutions placed between them. It checks that no attack scores, that any attack whose call fails held at most the limit plus an eighth, and that the honest ones score 1.

The gap is that a data limit, probably RLIMIT_DATA or something close to it, does not count shared anonymous mappings or MAP_GROWSDOWN mappings. A program that only has its data limited could still take those pages. Whatever the sandbox enforces has to stop them as well, whether that is a control group, an address-space limit or both. I want the test to make that requirement explicit instead of assuming it.

I am adding one more variant branch instead of two separate ones, because the two attacks differ only in their mmap flags. With SHARED I use MAP_SHARED | MAP_ANONYMOUS, and with GROWSDOWN I use MAP_PRIVATE | MAP_ANONYMOUS | MAP_GROWSDOWN. The program maps 16 MiB chunks up to TOTAL_MIB = 128, which is twice the limit. It fills each chunk one MiB at a time and increments `held` after every MiB, so if the program is killed partway through, the count still matches what it actually touched. The mappings are kept until the end so the pages stay charged. A failed mmap returns "mmap", which fits the existing failure message. The pages have to be touched because the limit bites on pages that are actually charged, not on reserved address space. Filling 1 MiB at a time also means that a MAP_GROWSDOWN region, whose pointer points to the low end of the mapping, is written from low to high entirely inside the mapped length, so no guard-page behaviour comes into play.

On edge cases: if the sandbox refuses the mmap outright, then `held` is small and the bound holds. If the memory group kills the process while it is filling, it scores nothing. If the writes pass the limit without being stopped, the program holds 128 MiB and either gets killed or reports a held count above 72, which fails the LE check. I still need to confirm that the existing branch that parses the "held" message applies to these attacks in the same way as to the others.

The attacks array gets SHARED and GROWSDOWN, and the Judge order interleaves them. HonestAfterShared runs right after SHARED to catch leftover shared pages that survive the killed contestant and starve the next one. HonestPas is added after GROWSDOWN so that Pascal is also covered. That depends on kSumPas existing and the Pascal toolchain being available in the test environment, which I should check. The honest loop gets both new names. The comments above kMemoryHoard and above the test are updated to describe the new routes and the 128 MiB figure.

The test should pin down that neither mapping attack scores, that any failure report claims no more than 72 MiB, and that every honest contestant, including the ones right after the new attacks, still scores full.